Recipe portion costing takes a full table of material records, but it only ever reads the names of materials whose cost is missing. Callers have to build that table for every material in scope, whether or not any recipe uses it. The costing formula is also written out again here instead of being shared with recipe requirements. Portion costing should need only material names, and a recipe line's cost should follow the same per-portion rule as the rest of the recipe code.

Right now portionCost takes a QHash of LocalRsMaterial, looks up a material only to append its name to missing (falling back to "؟"), and works out each line as quantity × (1 + waste/100) / portions × unit cost, where portions is the yield, or 1 when the yield is not above 0. The header pulls in app_database.h only for that record type. productProfitability fills materialsById with every material in scope, including ones no recipe uses. I'll change the parameter to a QHash of id to name and use value() with "؟" as the default. In productProfitability I'll skip unused materials and keep only their names. The header include can go.

For the line cost I'll call lineRequirement from stock_recipes.h with quantity, waste, 1.0 and the yield, rather than keeping a second copy of the formula. I still need to confirm that lineRequirement treats a yield at or below 0 as 1, since the header comment promises that. A test should pin down a zero yield, a waste percentage, and a missing material that has no name.